Two classes here, the record-list slot and the shared text, each carry their own copy of the same locking logic. Each guards one value with a mutex, hands out a copy under the lock, and swaps in a replacement so that the old value is dropped after the lock is released. Keeping two hand-written versions of this invites drift. The behaviour should be written once and used by both, with nothing changing for callers of either class.

Right now RecordListSlot keeps a mutex and a RecordListPtr that starts as an empty list. get() copies the pointer under the lock. replace() builds the new shared_ptr outside the lock, swaps it in under the lock, and lets the old pointer die when the function returns, or later when its last reader lets go. SharedText does the same thing with a Text: get() copies under the lock, and set() swaps the argument in, so the old text is destroyed with the parameter after the lock is gone. Apart from the value type and the starting value, the two are the same.

I'll write a small template holding a mutable mutex and a value. It has get(), which returns a copy, and set(), which swaps with a by-value argument. A constructor takes the starting value, defaulting to Value{}. SharedText becomes an alias of it for Text, so its users keep calling get() and set() as before. RecordListSlot keeps its get()/replace() interface and wraps the template around RecordListPtr, seeded with a fresh empty list so get() never returns null. The shared_ptr is still built before set() takes the lock. Value must be copyable and have a member swap, which both types do. A test should check that a new slot returns an empty non-null list, that a reader's copy outlives a replace, and that concurrent set/get on the text never tears.